The settings table, which describes the nine user settings once, also records which setup-dialog controls show each setting. Because of that, the library header depends on the dialog's resource ids, mixing library concerns with UI concerns. The library should describe only what belongs to a setting: its name, kind, place in Kipo.ini, default, range, and the flag that switches it on. The dialog should keep its own list of controls. The table should also refuse to build if its file positions leave a place in Kipo.ini empty or fill one twice, because loading and saving depend on every place holding a setting.

Today each SettingSpec carries shownBy and upDown, both SetupId values, so the header includes resources/ResourceIds.h. The SETTING macro takes shown and upDown arguments and expands them into SetupId::shown and SetupId::upDown. The consumers I know of are in CSetupDialog and in a settings test that checks a Number has an up-down: the constructor binds the flag check boxes, and BindSettingControls binds edits, up-downs and colour buttons. I want to move that pairing into a dialog-side table, a SetupFieldSpec per setting in a new dialogs/SetupFieldsTable.h that mirrors kSettingTable row for row. SettingSpec will then carry only library data, and the include goes away. The macro loses two parameters, so SettingsTable.def has to lose those columns too, and I still need to check that the .def is the only place that expands SETTING.

For this to be safe, the dialog table has to stay aligned with kSettingTable by index, because BindSettingControls uses kSettingTable[i].kind together with kSetupFieldTable[i]. That header should probably hold its own constexpr check, something like FollowsTheSettingsTable, and a static_assert.

On the library side, kSettingFileOrder is built by placing each row at its filePosition, and Settings::Load and Save walk through it. If a position is never filled, a null pointer gets dereferenced, so I would rather reject that at compile time than only in a runtime test. I'll write a constexpr FillsEveryFilePositionOnce that takes a span of rows. It rejects a size other than kSettingCount, a negative position, a position at or past the end, and any position taken twice, and I'll static_assert it on kSettingTable. I make it a function instead of writing the static_assert inline because tests can then feed it bad tables.

The tests should stop collecting positions into a std::set and instead test the predicate directly. Reversed positions pass. A duplicated 7, a 9 past the end, and a -1 all fail. Only the first eight rows also fails. The check that a switchedOnBy row names a Flag stays. The check that a Number has an up-down and nothing else does moves to the dialog tests against kSetupFieldTable, and another test there shows that swapped or short field tables fail the alignment check.